The Edit menu's Undo Rename and Redo ask for a run by naming the kind of journal to give back. So Undo passes "rename" and Redo passes "undo". That reads backwards and invites mistakes. The menu's request should name the run the user asked for, undo or redo, and the failure messages and reports should match that run.

Today EditMenu emits undoRequested with a JournalKind. Undo Rename sends JournalKind::rename and Redo sends JournalKind::undo, because runUndo wants the kind of journal it has to reverse. runUndo then converts that back into a RunKind for outcome.kind. MainWindow::runMoves works out the kind for journalFailureText a second way, by checking whether outcome.givesBack(). The result is three places that each turn one kind into the other, and a signal whose argument says the opposite of the action it stands for.

I'll have the menu emit a signal carrying RunKind::undo or RunKind::redo, renamed to giveBackRequested so that name covers both actions. runUndo takes a RunKind, stores it directly as outcome.kind, and works out the journal kind it expects in one spot. It reads rename for undo and undo for redo. journalFailureText can then take outcome.kind as it is. The header has to include the run-outcome header, and the tests that call runUndo or undo() switch to RunKind. Tests should pin down that redo does nothing before an undo, that undo never runs twice in a row, and that redo reverses an undo.